The skinner library keeps every widget header in one flat "skinner/controls" directory, which makes it hard to find things. The headers are being regrouped into per-category subdirectories under "skinner/widgets". This header's includes must follow the new layout so that it still builds.

This header pulls in ControlCheckBox, ControlComboBoxStringReadonly, ControlListGeneric, ControlTabElement and GridSelectionStrategySingleRow, all from the flat skinner/controls directory. It also includes Picture and HardwareKeys from skinner/skin and skinner/system, which the reorganisation leaves alone. Once the widget headers move, these include paths break. I am updating each path to the header's new category: buttons for the check box, combos for the read-only string combo, lists for the generic list and the single-row selection strategy, and tabs for the tab element. I am placing GridSelectionStrategySingleRow under lists rather than in its own folder, because the other files put GridSelectionStrategyMultiRowCE and ControlGrid there too.

I am not adding forwarding headers at the old locations. That would hide stale paths instead of forcing them to be fixed. Because of that, any other file that still includes something from skinner/controls needs a check. The class names stay the same, so nothing else in this file should need to change. The real test is a full build, which will fail on any include that still points at skinner/controls.